The update benchmark compares the unattended update (a) with two reference points: the engine's bulk copy of the tables (b) and a plain file copy (c). The bulk copy is a single ATTACH plus INSERT … SELECT per table, so it sets a floor the update could never reach. The update works row by row, so a large (a)/(b) ratio does not say how much of the time is our own overhead and how much is the cost of per-row inserts. I want a third engine reference that copies the same tables row by row with prepared statements, run and reported alongside the others.

Today each benchmark iteration runs the update, then `RunFloor`, then the plain copy. `RunFloor` clears the floor directory, puts a copy of the shipped database there, and calls `BulkCopyTables` directly. Wall time, process CPU and the row count from `CountTransferredRows` go into a `FloorRun`. `MeasureUpdate` keeps five parallel vectors plus a separate `floorRows`, takes medians at the end and prints three rows and two ratios. Adding a row-by-row reference in that style would mean more vectors and more hand-kept bookkeeping, so this is a good time to tidy it.

For the new measurement I want the exact setup of (b): the same fresh copy of the shipped database, the same timers, the same row count. Only the copy routine differs. So `RunFloor` takes the copy routine as a plain function pointer with the `(const std::string&, const std::string&)` signature that `BulkCopyTables` already has. It is called once with `BulkCopyTables` and once with the row-by-row routine. I prefer this to duplicating `RunFloor`, because two copies would drift apart. I also prefer it to a boolean argument, because a boolean would push the choice of routine inside the function and hide which one runs. A function pointer is enough, since nothing is captured.

For the bookkeeping, a small `Figures` aggregate holds the wall and CPU samples and the last row count, and it can print its own median row through `PrintRow`. Each of the four measurements gets one, and the summary line reports (a)/(b), (a)/(b'), (b')/(b) and (a)/(c). The (b')/(b) ratio is the one I care about most: it shows what per-row statements cost on their own, apart from anything the update does. The plain copy still records zero CPU and zero rows, so its row prints as before. One behaviour changes: the row count for (a) used to come from the run with the longest animation pause, and now it comes from the last run. The update should copy the same data every time, so these should match. Peak RSS and the worst-frame run are still tracked separately, as before.

The row-by-row routine has to prepare and step statements through the SQLite C API, so `RawDatabase` needs to expose its handle. A const `Handle()` accessor is enough. I am also opening connections with `SQLITE_OPEN_NOMUTEX`. Per-row stepping makes many more library calls than one INSERT … SELECT, and the benchmark uses each connection from a single thread, so serialized mode would charge (b') for locking the update probably does not pay. This flag also applies to the bulk copy and to every other `RawDatabase` user. I still need to check that none of them share a connection across threads.

Each iteration now does one more full copy of the shipped database and one more full transfer, so a run with many repeats takes noticeably longer. The ordering inside the loop is fixed: bulk, then row by row, then cp. If caching effects matter, that ordering is a known bias, but it is no worse than before. If a median of the bulk times were somehow zero, the ratios would divide by zero. With a real copy that should not happen.

What a check should pin down is that (b) and (b') report the same row count for the same shipped database. If they differ, the row-by-row routine is skipping or duplicating data and its timing means nothing. It is also worth confirming that the (b) numbers move only within noise after this change. The only differences for (b) are the indirect call and the NOMUTEX flag, so a large shift would point to a setup mistake.